The simulated-card test harness builds only on Linux. It includes POSIX headers and calls setenv, unsetenv, getpid and shm_unlink directly, so the simulator tests cannot run on Windows. That leaves the Windows loader and interface library untested against a simulated card. The harness should build and work on both platforms. Tests need a portable way to set and clear environment variables for this process and the programs it starts, to check whether a named mapping exists, and to clean up a mapping a killed simulator leaves behind. On Linux, behaviour must stay as it is today.

Today SimTest::SetUp names the mapping from getpid() and a counter. It exports that name through setenv as QVR_MAPPING_NAME and clears QVR_DEVICE_DIR with unsetenv. TearDown stops each simulator, then calls shm_unlink on platform::SharedMemoryObjectName(name_) and clears QVR_DEVICE_DIR again. UseDeviceFolder passes folder.c_str() to setenv. None of this compiles under MSVC or MinGW: the headers are POSIX-only, and filesystem::path::c_str() yields wide characters on Windows.

I want the platform differences to live in a few small helpers in the harness, not in #ifdefs scattered across each test file. SetVariable and UnsetVariable wrap setenv/unsetenv on Linux and _putenv_s on Windows. Passing an empty value to _putenv_s removes the variable, which is what a clear needs to do. RemoveMapping calls shm_unlink on Linux and does nothing on Windows, because a Windows named mapping disappears with its last handle. MappingExists opens the name through platform::OpenNamedMapping, closes the handle and compares it with platform::NoSharedMemory, so tests don't open shm objects themselves. The pid comes from GetCurrentProcessId on Windows and getpid elsewhere. UseDeviceFolder passes folder.string() so the argument is a narrow string on both platforms.

These helpers get declared in the harness header. I'll also add a KillSignal constant there for the exit code of a killed simulator, since tests that check it will need a single portable value. The default-name test can then drop its own fcntl/mman includes and use UnsetVariable and RemoveMapping. Its check that the mapping is gone after Stop needs rethinking for Windows. There the interface library in the test process may still hold the mapping, so the name can survive. The portable assertion is that ConnectInterface no longer succeeds, and the MappingExists check runs only on Linux. The library's foreign-mapping test needs a CreateFileMapping branch that holds the handle until the end of the test, and it has to skip the zero-size case because Windows cannot create an empty named mapping. The image test's FIFO helper can fall back to NUL on Windows.

One edge case: _putenv_s with an empty string is a removal, not an empty value. That is fine here because nothing sets an empty value on purpose. The tests should still show that each simulator gets its own mapping name and exits cleanly, that a device folder set through the environment reaches the simulator, and that the default-name run leaves no usable card behind on either platform.